The test documenting the application-level exception handler describes its Sender imprecisely. It says the Sender is the control whose message failed, when it is the control whose window procedure caught the failure. The C++ exception case also throws "Timer failed", which suggests a timer path the test does not exercise. The comment and the sample message should match what actually happens, so the test reads as an accurate specification.

The test FailuresGoToOnExceptionWhenAssignedAndAnAbortNowhere runs a table of cases through a button on a form. It checks that a program-level OnException handler receives failures instead of the message box, that an EAbort reaches neither, and that a handler which fails has its own failure shown. The comment above it says Sender is "the control whose message failed". What the test probably relies on is that the window procedure which catches the exception supplies itself as Sender. So I am rewording that to "the control whose window procedure caught it", which is the guarantee a reader should take away. I am also re-wrapping the comment so its lines stay a reasonable length.

The C++ exception case currently throws std::runtime_error("Timer failed") and expects "Timer failed" in the handler's record. Nothing in this case involves a timer, so the text misleads. I am changing both the thrown message and the expected record to "Bad value". The case still pins down that a plain C++ exception reaches the handler as an Exception carrying its message. The expected record has no class suffix, unlike the EInOutError case, and that stays as it is. No behaviour changes; only the wording of the test does.